The log-in autostart entry the organizer writes looks different from the installed launcher. It has only an English name and no icon, so the session's list of start-up programs shows a plain, unfamiliar item. It should carry the same names, including the Spanish one, and the same icon. It should also be owner-only from the moment it appears on disk.

Today Grabar_Entrada_Autostart builds a desktop entry with only Type, Name, Exec and Terminal. It writes the entry through a QSaveFile and, after commit, calls Hacer_Privado on the final path. So the entry first appears with the old file's mode, or the umask's, and only then gets narrowed. If that second step fails, the file has already been replaced. The write's byte count is never checked either. The log writer follows the same commit-then-chmod pattern. So I'm putting one shared Grabar_Archivo_Privado next to Hacer_Privado. It sets the owner-only mode on the open temporary, checks that the whole buffer was written, then commits. Both callers can use it, and the autostart code drops its own QSaveFile include.

For the entry itself I add Name[es]=Organizador Nerla and Icon=nerla-organizer. The icon name probably matches the installed launcher's, which I still need to confirm. Tests should check three things. The written text holds both Name lines and the Icon line. The file's mode is read/write for the owner only, even when an existing entry had wider permissions. The Exec encoding of the command line still comes out as before.